Editing a cell in the test-frequency table should report an image change once, the same way edits in other editors do. Today this view announces edits itself, apart from the shared store path. A duplicate or stray notice would confuse change tracking and any grouping of edits.

Right now TestFrequencyView::EditEnded calls table_.Commit and then, if result.changed is set, posts an ImageNotice of kind Changed with reason Edited through state_.notices. That is the only reason the view keeps a reference to the radio state. Other editors are moving their announcing into the store layer: ChannelCommits calls Announce after each store, SettingsForm announces inside Committed, and the embedded message view hands its lines to a single store call. I expect the test-frequency table's commit path to announce the same way. If so, keeping the view's own Notify would send a second Changed notice for every edit.

So I will drop the Notify call and the state_ member, and leave the changed_ bookkeeping and the RefreshAll/row refresh branches as they are. I still need to confirm that the table's Commit really announces, and that it stays quiet when nothing changed. A test should check two things: one edited cell gives exactly one Changed notice, and a commit that leaves the text unchanged gives none.